When a stream drops while the player is refilling its buffer after an underrun, the player can sit in Buffering forever instead of reconnecting. This happens when the end of the stream is held in the paused output. A refill that makes no progress within the network timeout should be treated like a dead link, so that normal reconnection takes over.

Today `deadline_` only covers the stretch from opening a URL to the first sound. `setNetworkTimeout` sets its interval to one and a half times `timeoutMs_`, and `open` starts it. Once playback is under way, a Buffering event from the session only counts an underrun, sets the buffering percent and switches state. Nothing watches the refill. If the server closes while the output is paused for a refill, the end of the stream probably sits in the paused output and no error ever surfaces. The engine then waits indefinitely.

I want to restart `deadline_` on each Buffering event, with the plain `timeoutMs_` as its length. Each step of progress pushes the deadline back, and a refill that gains nothing for a whole timeout fires `onDeadline`, which cancels the fetch and moves on the way a trickling server already does. Because the two uses now need different intervals, I'll pass the interval to `start` each time rather than storing one in `setNetworkTimeout`. I also need to update the comments on the member and on `onDeadline`.

The test for the flapping stream should drop the connection while the cushion runs dry, so that the drop lands in a refill. Lowering the network timeout there makes the test give up on the stuck link quickly and see the reconnect statuses.